The Win32 review dialogs of the import build their layout straight from run::Revision and its design types. They also carry their own private font wrapper and colour conversion, which duplicate what the shared Win32 helpers already do. We want the dialog frame to depend on the window-layer review model and design types instead of the run layer. It should use the same font, colour and text helpers as the rest of the Win32 window. This leaves one place that turns a design's font or colour into GDI objects, and keeps the Win32 frame independent of the run layer's internals.

Today MarcoRevision takes a run::Revision and reads a run::DisenoRevision from it. It observes through run::FuenteDatos::Observador and measures panel boxes as run::Caja. For fonts it defines a nested class Letra. That class builds a LOGFONTW from a run::Letra's face, points, bold and underline, creates the HFONT, and deletes it on destruction. The frame holds a vector of those for the labels and unique_ptrs for the dialog font, the grid titles and "Salir". In the source file, a free Colorref turns a run::Color, system or RGB, into a COLORREF. Meanwhile the shared Win32 helpers have their own Fuente and ColorDe and their own UTF-8/UTF-16 conversion. The result is two parallel ways of turning a design into GDI resources.

The root cause is that the design types live in two places: run for the review dialogs, and a separate diseno header for the main window. I am moving the review design into ventana/revision.h. The frame then works against ventana::DialogoRevision, ventana::DisenoRevision, ventana::Caja and ventana::FuenteDatos::Observador. It keeps nothing from run except what the entry point passes in.

The new control_revision source file adapts between the two. MostrarRevision still receives a run::Revision and asks ventana::DialogoDe for a DialogoRevision. It then shows a MarcoRevision over that. Callers therefore keep passing the run object, and the frame never sees it.

For the helpers, I'd rather extend the shared ones than keep the nested ones. Fuente gains a constructor from a ventana::Letra and a dpi. It honours subrayada, which the old nested Letra did, where the old Fuente only had cursiva. ColorDe takes a ventana::Color and keeps the desktop and highlight system-colour cases that Colorref had. Ancho and Utf8 go away in favour of platform::Wide and Narrow, which comun.h re-exports. The nested Letra and Colorref can then be deleted.

Holding Fuente by value instead of through unique_ptr needs some care. Fuente must be default-constructible so the members exist before the first dpi is known. It must also be move-assignable so a resolution change can replace the fonts, since the layout is redrawn when the monitor's dpi changes. A stale HFONT must be released on reassignment. I need to check Fuente's move semantics in comun.h before relying on them. The vector of label fonts has the same requirement on rebuild.

Other things follow from this. The window's creation now reads the client size and position from diseno_.ventana as a ventana::Caja instead of the separate anchoCliente/altoCliente/x/y fields. Every use of Colorref becomes ColorDe, and every Ancho becomes Wide. A test should check that a Fuente built from a ventana::Letra has the expected height for a given dpi and point size, and that it is bold and underlined as designed. It should check that ColorDe maps both system colours and plain RGB, and that rebuilding fonts at a new dpi leaves the dialog with valid handles.